With nulls enabled, a `\N` field at the very end of the input is not recognised as NULL when its block is padded with 0x1A bytes and the padding starts right after the `\N`. For example, 60 'x' bytes, a newline, then `\N` should give a NULL field. Instead the output is wrong. The converter must treat `\N` as NULL whenever the real input ends right after it, whatever the block size.

In the nulls path, a field that starts with a backslash followed by `N` is kept as NULL only if a separator or line byte comes two bytes later. In that case its backslash is cleared from `escapedBackslashes`. The only slow-path stop is for field backslashes in the last two positions of the block, where the end lies in the next block. I think 0x1A is not counted as a field end here, probably because it may be padding rather than input. So when a `\N` is followed by 0x1A inside the block, no end is found and no stop is set. The fast path then decides the field is not NULL, even though the input may end right there.

My fix is to give the mask a name, `fieldEnds`. Any `\N` candidate (`nullFields`) without `fieldEnds >> 2` then sets a stop, so the byte-by-byte path can look at the true end of input. I chose this over making the mask treat 0x1A as an end, because a 0x1A can be real data. The extra stops only hit `\N` followed by something other than an end, which is rare. The test should place `\N` right before 0x1A padding at the end of a 32- and a 64-byte block. It should expect `\N` in the output, while other `\N`-prefixed fields still escape as before.